Today a right click on a folder in the shell folder tree also selects that folder, and the selection change makes the file list switch to it. Opening a context menu should never change which folder is listed. A right click on an item's icon or label should only open that item's menu. A right click beside the label may still simply select the item, with no menu.

Right now wxEVT_RIGHT_DOWN on CShellFolderTreeCtrl is bound to a lambda that calls ClearNavigationPath() and then skips the event. Because the event is skipped, the native tree selects the item under the pointer. That fires OnSelectionChanged, and the list refills from the newly selected folder, so opening a menu also navigates. The Menu key goes through wxEVT_TREE_ITEM_MENU and ShowItemMenu on the already-selected item, so it has no such effect.

I'll move the right-click handling into a named OnRightDown method and declare it in the header. It still clears the navigation path, then calls HitTest at the click position. It does not skip the event, so the tree never gets to select the item itself. If nothing is hit, it returns. If the hit flags include ONITEMICON, ONITEMLABEL or ONITEMSTATEICON, it calls ShowItemMenu with the event's position and ControlDown(), matching what the Menu key passes. Otherwise, for a click in the indent, on the button or to the right of the label, it calls SelectItem directly. That keeps a plain selection for clicks beside the label.

The pane input tests already count the menus opened on the file list and the tree together, so a test should check two things. A right click on a tree label opens exactly one menu. The listed folder and the tree selection stay the same after that menu closes.